Bold, italic and strike-through styling is too costly when the editor restyles text. For each delimiter kind, every line that contains the delimiter is scanned again with a regular expression. Documents with many asterisks, underscores or tildes, such as list-heavy notes or long lines, pay for this on every restyle. I want these three styles to produce the same highlighting as now at a cost that scales with the delimiters in the text, not with the lines that happen to contain them. Escaped-delimiter handling and the existing styling rules must stay the same.

Today `styleDelimited` takes a regex string and a delimiter. It hands both to `enumerateLinesContaining`, which probably picks the lines in the searched ranges that contain the delimiter and runs the pattern over each one. There are five patterns: `strongStars` and `strongUnderscores` capture a run free of their delimiter character and newlines between doubled delimiters. `emphasisStar` and `emphasisUnderscore` use a lookbehind and a lookahead so a single delimiter is not part of a doubled one. `strikethrough` uses doubled tildes. Each match then goes through the `isEscaped` check on the opening position and on the end of the content, and surviving content gets its trait or attribute.

The delimiter filter only skips lines that lack the character. Any line that has it, and in Markdown that is most list lines and many prose lines, goes through a general regex engine once for each of the five patterns whose delimiter it contains. The lookaround patterns are the most expensive of these. The patterns themselves are simple: a delimiter, a run free of that character and of newline, then the same delimiter. A scanner can find the next delimiter, test the closing condition and move on. That work scales with the delimiters present, not with line length times pattern count.

So I plan a small dedicated matcher in its own header. It takes a pattern description and walks the searched ranges whole instead of line by line. It reports results as `RegexMatch` values with the whole span as range 0 and the content as range 1, so the escape check and the styling callbacks in `styleDelimited` stay as they are. I considered keeping the regexes and only tightening the line filter. But the per-line regex cost is the actual problem, and any filter finer than "contains the character" would amount to the scanner anyway. The old pattern strings come out of `Patterns`, and the five callers pass the new pattern objects in place of the string and delimiter pair.

The edge cases come straight from the regexes I'm replacing. Content must be non-empty and must not cross a newline, even though the matcher no longer splits by line. The single-star and single-underscore forms must reject a delimiter directly preceded or followed by the same character. The doubled forms must not require that, so `***a***` still yields whatever the old leftmost, non-overlapping regex scan yielded. After a match, scanning must resume past the closing delimiter, as the regex engine did. The boundaries of the searched ranges need a look. If `enumerateLinesContaining` widened them to whole lines and the ranges are not already line-aligned, the matcher must do the same. Otherwise a restyle starting mid-line could miss or split a span.

Nothing else in this file should need to change. `isEscaped` still receives the match start and `content.end()`, so a backslash before the opening delimiter or the first closing delimiter still cancels the style.

Tests should pin equivalence with the old patterns. The cases to cover are `**a**`, `__a__`, `*a*`, `_a_` and `~~a~~`, plus runs like `***a***`, `*a**` and `a_b_c`. Spans must never cross a newline, and empty content such as `****` must produce nothing. Escaped openers and closers must stay unstyled. Several spans on one line, and spans in separate searched ranges, should all be found. A restyle of a partial range should give the same result as restyling the whole document.